The accuracy suite for the instrumental-variables regression covers models with a constant term but never checks a fit through the origin. Without an intercept every sum of squares and cross-product has to be taken about zero rather than about the mean, and a mistake there would shift the estimates, standard errors, s2 and every influence diagnostic without being noticed. I want the no-constant case pinned against independently computed reference values, covering coefficients, s2, per-observation influence statistics and the change measures, so the behaviour is protected from regression.

The existing tests, such as TwoStageTestPartialResidualsAndPrediction, build a model through MakeModel, construct a RegIV, and compare estimates, predictions and influence output against reference numbers with ExpectRel at tolerance kRel. None of them builds a RegIV with the constant dropped. That is where centring mistakes usually hide: code that subtracts means, or that adds an implicit intercept column when forming cross-products, still looks right whenever a constant is present. So I want a small case whose reference values I work out from sums about zero and compare to what RegIV reports. If the test shows the code still centres when it should not, the computation needs fixing as well; I expect the second constructor argument of 0 is what switches the constant off, though that still needs checking.

I use seven observations in four columns: y is the regressand, x1 is exogenous, x2 is endogenous and replaced by its instrument w through SetDesignColumn, with y marked endogenous as well. Seven rows is enough for the influence measures to be non-trivial and small enough to check by hand. SelectVariables gets the selection codes with 3 as the response index and must return true; what each code in the vector means is unclear to me, so I copy the form the existing tests use.

The test should pin down the two coefficients and their standard errors, s2, and after ComputeInfluence the full diagnostic rows for the first observation, the fourth (a large outlier with a residual of about -6.1) and the last. Those three rows cover low and high leverage and an outlier, so an error in the hat matrix or in the deleted-residual formulas shows up. Last, I check GetAnalysisValue for both coefficients at observation 3, using the existing offset-of-100 indexing, so the per-coefficient change measures are pinned as well.